The scenario driver still reads requests and writes answers with the older JSON library, while the other request-driven tools now use the shared JSON-lines reader and writer. It should move over as well, and its header should state what happens when a request names a member twice.

Today PlayScenario takes and returns json::Value. It looks members up with Find and builds answers with Add. The main loop parses each stdin line with json::Parse and prints with json::Write. I am moving the public signature to json_lines::Json, and main to ReadJsonLine and WriteJsonLine. The numtext request code already keeps every member of the text, duplicates included, and walks object_t itself to reject a repeated name with "appears more than once". So in the driver, a repeated name is a real question rather than something the parser hides.

For scenarios I let the first occurrence win, as object.find returns it. I write that into the header contract next to "Never throws", so callers know a repeated "click" or "text" is not an error. The answer shape ({"window","layout","states"} or {"error"}) should stay the same. That includes focus being null when it is empty, and box probably being null when there is no message box.

Tests should pin down three things: a duplicated member plays its first value, a wrong member type still yields {"error":...}, and an unparsable line still answers with "bad request: ".